When the desktop logs out, the terminal that started the client closes, or someone presses Control+C in that terminal, the client is killed outright. The session's settings and popup positions are then lost, because only an orderly quit such as "//quit" saves them. SIGTERM, SIGHUP and SIGINT should all start that same orderly quit. A signal that arrives during start-up, before the main window exists, should still count. Further signals during the shutdown countdown must not hold off the exit. A signal the program was started with ignored, as under nohup, should stay ignored.

Today the main tick's on_timer runs the shutdown countdown. When the countdown reaches its end, the program saves the system config and calls exit_process 0. Nothing links the three signals to that path, so the default action kills the process before anything is saved. Work done inside a signal handler is limited, so the handler should only record the signal number. The tick can read it through take_quit_signal and call mw.system_shutdown_handler, which is the path "//quit" already uses. I install the handlers in run before the network and settings folder are prepared, so a signal during start-up is kept. The tick reads it only once mw_constructor_finished is set, because it returns early before that.

The tick takes the signal and logs "quitting on signal N (name)" using strsignal. It calls system_shutdown_handler only when shutdown_countdown is 0. Calling it again would restart the countdown, and a stream of signals would then keep the program from ever exiting. For nohup, installing checks the current disposition first and leaves any signal set to SIG_IGN alone. If sigaction fails, run logs "Unable to catch the quit signals." and carries on, since the program can still work without the handlers.

The tests pin down the following. For each of SIGTERM, SIGHUP and SIGINT, a signal raised while mw_constructor_finished is 0 leaves the countdown at 0 on that tick. The first tick after the constructor finishes sets the countdown to 9 and writes both log lines. Seven more ticks, each with another raise, do not reach exit_process. The next tick saves the config and exits, and no signal is left pending afterwards. A second test sets SIGHUP to SIG_IGN before installing. It checks that the disposition is still SIG_IGN and that raising SIGHUP records nothing, then restores the old action.